User-visible strings are written in several different ways across the code base: a local wrapper around UTF-16 literals in most forms, and Qt's `_s` user-defined literals, which need a `using namespace` line, in the report views. The operator-rights manager, operator edit dialog and employee chooser use the wrapper, as do the account-set selection, bill-report and stock-view screens. We want one standard Qt spelling for string literals everywhere. Every Chinese caption, header, button label and message must keep exactly the same text, so nothing changes for users while the code gets easier to read and keep consistent.

Today the operator manager builds its texts with `S(u"...")`. That covers the window titles of `TfrmUserManager`, `TfrmEditUser` and `EmployeeChooser`, the grid header labels, the radio buttons, form row captions, the `cbbState` items, the save and exit buttons, the progress text in `loadTree`, and the warnings and errors passed to `m_ctx.messages`. Other screens mix in `u"..."_s` as well, and those need `using namespace Qt::Literals::StringLiterals;` at namespace scope. The text is always right. The problem is that there are two or three ways to write the same thing, plus a project helper that a reader has to look up.

I will use `QStringLiteral("...")` for all of them. It is the long-standing Qt macro, and it needs no namespace import. It expands to a UTF-16 literal, so the source encoding has to be UTF-8 just as it already does for `u"..."`. The non-ASCII captions therefore get no new build requirement. I thought about going the other way and moving everything to `_s`. That would spread the namespace import into every file and tie us to a newer Qt. Keeping `S` would leave the mix exactly as it is. So the macro is the choice with the least friction.

The edits are mechanical, but some spots need care. Several captions carry a trailing space, such as "提示问题 ", "使用状态 " and "用户描述 ". The chooser button is padded on both sides with spaces. These spaces probably matter for layout, so they must be kept. "保存(&S)" and "退出(&E)" contain mnemonic ampersands. The admin notice and the error prefix "错误信息：" use full-width punctuation. Concatenations like `QStringLiteral("错误信息：") + e.text()` still produce a QString, so the message calls keep working. In the ternary inside `setWindowTitle`, both branches now have the same type, so nothing changes there. A few lines get longer, so I will rewrap them to stay within the column limit.

One thing stays outside this mechanical sweep. The `pwd` lambda in `TfrmEditUser` still takes a `const char16_t* caption` and turns it into a label somewhere in its body. I need to look at how it does that conversion. If it goes through `S`, that helper cannot be removed yet, and the lambda's callers still pass raw `u"..."` literals. I will leave that signature alone in this pass unless the body makes a change trivial.

The same sweep applies to the other screens. `TfrmSelectDB` and `TfrmAddDB` need it for titles, the banner, headers, progress texts and messages. The bill-report form needs it for `chooseText`, `fileFilter` (where `.arg` still works on the macro's result), checkboxes and the file-dialog captions. `TfrmViewStock` needs it too: there the `_s` literals for object names, the rights module, the table name and the print kind become `QStringLiteral` as well. Once no `_s` remains in that file, the `using namespace` line goes away. I should grep for any remaining `S(u` or `_s` uses before deciding whether the helper itself can be dropped.

On tests, the behaviour should be identical, so the useful checks are equality checks. The window titles of the forms should match the expected Chinese strings, including both add and edit modes of `TfrmEditUser`. The grid header labels should be checked, and so should the `cbbState` items "使用" and "停用". The admin placeholder item in `tvQX` should be checked too. The illegal-password warning text should come through the messages interface. Where a test finds widgets by object name, it should confirm the names are unchanged, for example `frmEditUser`, `btnSave` and `frmViewStock`.